Bookings marked deleted (with a DEL field that is set and not empty) still show up in the journal. They are listed, counted, summed and checked as if they were live, even though they leave the file with the next save. The journal should treat them as already gone everywhere.

Today, ov_journalListed decides whether a journal lists a booking from the journal key: named journals, Korrekturen, and the Umbuchungen/DIV case. It never looks at DEL. The cash-discount run marks pairs deleted when their source is no longer valid. Those pairs, and any other booking with DEL set, keep appearing and take part in the totals and checks. I want one predicate, next to ov_journalUnchecked in this header, that says "DEL present and not empty." Then every place can ask the same question instead of repeating the test on the field. An empty DEL must count as not deleted.

The first user is ov_journalListed. It rejects a deleted booking before any key logic runs, so no journal, named or by account, lists it. Counting, summing and checking probably go through their own paths. Each of those still needs a look, to make it call the predicate as well. Tests should cover three cases. DEL "1" is hidden from every journal. An empty DEL is still listed. A deleted pair adds nothing to the totals.